The window's background and disabled-text colours are scattered as raw numbers. The page gradient is hard-coded in MainForm's paint code, and the disabled-text greys sit as literals beside the text-colour helpers. The About window's gradient shades are defined elsewhere too. The central colour header should be the single place these colours live, so they can be reviewed, tuned and kept consistent in one spot.

The colour header today only holds the text colours: the red, black and green shared with the calculation core, plus blue, magenta and blue violet. Other colours are defined where they are used. MainForm::paintEvent builds its vertical gradient from literal dodger blue down to white. The header beside TextColour defines kDisabledWindowText and kDisabledControlText as 0x474747 and 0x6A6A6A, picked for at least 3:1 contrast on the gradients and on the light faces of disabled controls. The About window's gradient, running from a salmon top to a pale pink from 52 % of its height down, is probably written out in its own paint code. I should check that code and point it at the new constants.

I am adding White and DodgerBlue as plain colours. I am also adding role names: PageTop and PageBottom for the page gradient, AboutTop and AboutBottom for the About window, and DisabledWindowText and DisabledControlText for disabled text. Callers then depend on a role, not a shade. I am keeping kDisabledWindowText and kDisabledControlText as aliases of the new constants rather than renaming every caller. The text-colour header has to include the colour header for that. The banner picture and the round button faces keep their own shades, and the header comment says so.

A test should check that the aliases equal the colour constants. It should also check that the disabled greys still meet 3:1 contrast against PageTop, PageBottom, AboutTop and AboutBottom.